The polyphone resolver still misreads a cluster of everyday phrases, mostly from farming, mortgages, weather, babies, market reports and contracts. Some examples: 今年种的西瓜 (planted), 每月要还六千多 (repaid), 晴间多云 (jian4), 陆万陆仟元整 (liu4), 多只个股 (zhi1), 应付利息 (ying1), 乙方应对甲方… (ying1), 倒数第二 (shu3), 宝宝闹觉 (jiao4), 理了个发 (fa4), 车行缓慢 (xing2) and 背上了房贷 (bei1). Each of these comes out with the wrong reading today. Spoken output should read them correctly. Near neighbours that already read right have to keep their readings, for example 多种的, 最多只能, 应付检查, 如何应对, 陆陆续续, 摔倒数十次 and 三的倒数.

Today ContextRule decides most single-character readings from the nearest neighbour or two. Several characters fall through to a default that is wrong in these phrases. 种 followed by 的/出/下 reaches the final test, which only knows a fixed list of crop nouns and verbs. 还 followed by a bare number ends up as hai2. 只 after 多 is not a numeral case, so it reads zhi3. 陆, 露, 扇 and 间 have no case of their own and get WrittenUsage. Whole-word readings such as 应付, 应对, 倒数, 背上 and 车行 come from the table in WordInContext, and those entries hold only one reading each.

For the single characters I add narrow guards inside the existing cases rather than widening the default lists, because the defaults feed every other sentence. 种 before 的/出/下 becomes zhong4 unless 多同异良纯变杂某 comes before it, since those prefixes count kinds. 还 becomes huan2 after 要少多先 when a numeral follows. 田车贷 join the repayment objects. 背欠 join the "still" exclusions, so that 还背上了房贷 keeps hai2. 只 after 多 becomes zhi1 only when 多 starts the sentence, follows a numeral, or follows 很好许众, and only if no modal or copula like 能会是 comes next; that keeps 最多只能 and 大多只是 as zhi3. 陆 reads liu4 only inside a banker's amount, meaning it touches a full-form digit or 拾佰仟, or it is followed by a unit and then another full digit or 整. So 陆陆续续 and the name 陆元九 stay lu4.

Word-level cases go in WordInContext and key on the characters around the word. 应付 before 账款利票… reads ying1. 应对 right after 方 reads ying1 dui4. 倒数 before 第 or a numeral reads shu3. The cut 倒|数 also needs a check, because Jieba may split 摔倒数十次 as 摔倒 + 数十. I only give shu3 to a 数 segment when 倒 starts the sentence or follows 始入后是行, so that 摔倒数十次 keeps shu4. 背上 before 了书包房债… reads bei1, and 车行 before 缓驶速… reads xing2. A 倒 in front of 数 is dao4, and 数 after a dao4 倒 is shu3.

为 after 定 has to be handled carefully. 规定为员工缴纳社保 is "for", but 认定为国家级 is "as". I block wei2 only when a beneficiary word follows immediately and a "for someone" verb appears within the clause, using kBeneficiaries and kForSomeone.

Smaller fixes: 觉 after 闹, or after 好够足 with 睡 behind it. 塞 with 往 within four characters behind it. 干 after 点较常别发 before a clause end, which leaves 有点干不动了 as gan4. 量了 followed by a measured noun. 教 before 了/过. 哄 after a modal. 吐奶. 发 after 剪理剃, plus 理了个发, where 个 or 完 comes right before it; 洗完发现 stays fa1 because 理剪剃烫染 has to appear behind. In IsSetting I skip a part-of-day prefix like 早上, and I accept a numeral run of three or more that reaches the end of the string, for resolutions such as 一零八零P. Alongside this, kSettings gains quality words, the standard word table gains 应付账款, 晴间多云 and similar entries, and the tone-sandhi code stops treating 温度一度 as a doubled verb and keeps 买一送一 in its citation tone.

Tests need to pair each fix with its trap. Pairs to cover: 多种的 against 今年种的西瓜, 他还三天就走 against 每月要还六千多, 最多只能 against 多只个股, 应付检查 and 如何应对 against the contract phrases, 摔倒数十次 and 三的倒数 against 倒数十秒, 背上有伤, 这家车行, 房间多, 陆陆续续, and 洗完发现.